The fake sync test server takes uploads of any size, so we can't exercise how the client handles a server that refuses files above a size limit. We want an optional per-file byte limit that makes oversized uploads fail the way a real limited server does. The limit should be settable from the server's command line.

Today append_upload_chunk in DriveModel checks only that a chunk's offset follows the bytes already held. Then it appends the data and returns the new size, so nothing ever refuses a file for being big. I'll add a max_file_bytes_ member guarded by mutex_, default 0 meaning no limit, and a locked setter. The check goes in append_upload_chunk, after the offset check and before the append, as held.size() + data.size() > max_file_bytes_. That lets a file of exactly the limit through. Checking chunk by chunk refuses the upload as soon as it crosses the line, rather than waiting until commit.

On refusal I return FAILED_PRECONDITION with "<name> is too large: a file may hold at most <n> bytes on this server" and erase the session, so it can't be continued. The name comes from start.name, or, when that is empty and the upload replaces an item, from the stored item's name. I have to read the name before erasing the iterator. The server binary needs a --max-file-size flag that rejects zero. Tests should pin the exact boundary, the message text, and that the session is gone afterwards.